Small shared helpers, the common-resource link and the colour-to-floats conversion, live inside the effect-constructor header's fx namespace. Code that only needs them has to pull in that whole header. Effect code, renderers and tests also still spell 3D points with the Direct3D vector type. Move these to neutral homes and update every caller.

Right now the file builds its stream effect with fx::CommonResource(105) and fx::CommonResource(62) for the program and noise map. It describes the full 1920 x 1200 rectangle as a D3DXVECTOR3 array. CommonResource and ColourFloats are defined inline in the fx namespace next to ResetSlider and NonZero. So DS_StaticText, which only wants a resource key and a colour conversion, includes effects/fx_constructor.h. I'm taking both helpers out of that header and out of fx. The static-text source will then include params/colours.h and params/file_link.h instead. I'm also switching the corner and centre type, including DS_CentralBased::centre, to Vector3, so effect code stops naming the Direct3D type.

Leaving forwarding aliases in fx would keep the old coupling alive, so I'm updating every call site. That means this document builder, the static-text source, the waterfall and technique-probe helpers, the catalogue and underwater tests, and the sweep cases. Vector3 has to brace-initialise from three floats and compare with EXPECT_EQ, as the rotation-centre test expects. The existing tests should keep passing unchanged: same resource ids, same corners, same centre fallback.